The model, image and font file helpers decode in the game's own process whenever no file trial happens to be running. If the game ever reaches one by mistake, it parses a file itself, which breaks the promise that it never does. In-process decoding should happen only where the caller explicitly asks for it, such as tests and tools.

Today DecodeModelFile, DecodeImageFile, DecodeTextureFile and DecodeFontFile read the file with the run-file cap and decode it for any caller. The shader gate does the same kind of thing: with no trial installed, TriedShaderPair returns null and the shader compiles its own sources. "No trial installed" is an ambiguous signal. It can mean a test or tool, or it can mean a game whose trial never started. I don't want to infer intent from that absence. I'd rather have a process-wide choice in file_trial.h that defaults to not decoding here, which callers set to InProcess by name.

Each helper checks that choice first and returns a refusal otherwise. A model gets an error that names the path with kNoTrialProcess, images get empty pixels, and a font comes back with no face but libraryReady set, so FreeType isn't blamed. Shaders get a read pair marked NotTried. The header comments need to say this too.

Every test main, tool, bake and fuzz direct mode has to opt in. A test should pin down that, under the default, each helper refuses and decodes nothing.